The Varo-Table plug-in offers no way to bring cell texts into the current table or get them out. The host menus have only "Varo-Table" and "Hide/Show Varo-Table". Users want to import the current table's cells from a file, export them to a file, and paste cells from the clipboard, with paste reachable through Ctrl+V. The panel should also keep up with the document in two cases. Selecting a table while the panel is shown should make it the current table. An undo or a redo should leave the panel showing what the table's group now holds, not stale settings.

At start-up, AddMenus registers a few items and ends by returning the result of adding "Hide Varo-Table" straight away. AddNotifier subscribes to shutdown, selection-change and brightness-change. Nothing registers import, export or paste items, and no notifier fires on undo or redo. The selection notifier only invalidates the view and returns. Even once a handler can choose a newly selected table, an undo would still leave the panel out of step with its group.

In AddMenus I'll stop returning early from the "Hide Varo-Table" call. I'll check its error, then add three items from a small table of group, title and handle-pointer entries, matching the loop style AddNotifier already uses for notifiers. Import and export go in kFileMenuGroup and paste in kEditMenuGroup. The titles come from constants in ActionsCellules.h so that the menu and the log line share one spelling. The handles fMenuImporter, fMenuExporter and fMenuColler need members in the class and nullptr initialisers in the constructor. GoMenuItem then dispatches them to ImporteCellules, ExporteCellules and ColleCellules.

Ctrl+V is the awkward part, because the host may keep that key for its own Paste. I'll call SetItemCmd with 'V' and treat a refusal as non-fatal. A missing shortcut shouldn't abort start-up or remove the item, so I'll log to stderr naming the item and return kNoErr. That needs <cstdio>. A failure to add any menu item still returns its error, as before.

For notifiers, I'll add kAIUndoRedoNotifier with a new fNotifyUndoRedo handle to the existing list, routed to RelitTableauCourant. The selection branch will return ChoisitTableauSelectionne instead of kNoErr.

Tests should pin down several things. All three items appear in the right menus, and each dispatches to its action. A host that refuses Ctrl+V still gets a working Paste Cells item, with only a log line. Undo after editing a table brings the panel back to the group's stored settings. Selecting a table made without settings leaves the current table unchanged and logs why.